With window reuse turned on, evidence analysis builds the full window key for every edge, gathering and merging the inputs from base through edge plus reach plus horizon, just to look it up in the window memo. Most edges never hit the memo, so that work is wasted. An edge whose starting state no kept window shares should be recognised as new without its inputs being gathered at all.

The window memo is four-way set associative. Today findWindow and keepWindow take only the full WindowKey, which holds the start state, the bit and the merged input runs. The set is then probably chosen from a hash of that whole key. Because of this, analyseEvidence has to call windowKeyOf for every edge before it can learn that nothing is stored. I want the set chosen by the start state and the bit alone. I'll have each Entry store that stateHash alongside the full-key tag, and add windowStateHash and mayHoldState. The caller then hashes the state cheaply, asks mayHoldState, and builds the key only when some kept entry in that set has the same stateHash. A false answer from mayHoldState must always be exact: a kept window must never be missed because of it. A true answer only leads to the full key compare, as before.

findWindow and keepWindow now take the stateHash too, so the caller hashes once and passes it to both. Any other callers still need a look. An empty entry keeps tag 0, so mayHoldState also has to check the tag and not match on a stateHash of 0. Reusing one WindowKey's input storage across edges means keepWindow must copy the key, never alias it. Tests should pin down two things. First, reuse on and reuse off give identical evidence. Second, a state never kept makes mayHoldState return false.